The piece-at-a-time word-list reader that the command-line checker uses has its own line handling, separate from the parser that reads a whole file. It decides the marker, comment and skipped lines for itself, so the two readers can drift apart. It also keeps a comment accessor that nothing appears to need, and it offers a separate first-line check that reads the file an extra time. The streaming reader should follow exactly the same rules as the whole-file reader. The checker should still report "not a word list" for files that are not word lists.

Today `JmfFileReader::readRows` builds its own `JmfLines` callback. That callback treats the first line as the marker through `isMarkerLine`, stores the text after `commentPrefix()` in `m_comment`, drops lines that `isSkippedLine` matches, and checks length and parses every other line before handing it to `visit`. `JmfParser` makes the same decisions for `parseJmf`/`readJmfFile`, but the two copies share nothing. `isWordList` is a third small reader that looks only at the first line. As a result the checker reads every file once more just to test the marker, and any change to the comment or skip rules has to be made in several places.

I'd rather have `JmfParser` do the streaming work than pull the line rules out into free helpers. It already owns the state about first line, comment and acceptance, so I'll give it an optional row sink. With a sink set, each parsed `DataLineFields` goes to the sink, and the parser does not pack a numbered row into `m_content.m_rows`. Without one, it behaves as it does now. The sink has to be declared before `m_lines` for the constructor to initialise it first. Once this is in place, `readRows` only has to feed the pieces and return `parser.finish().accepted()`. I'm assuming `finish()` returns the content and that `accepted()` reports the marker result; I need to confirm both.

The comment still gets parsed into the parser's content, but nothing reads it back out, so I'm dropping `comment()` and `m_comment` from the reader and its header doc. `isWordList` goes too. `checkFile` no longer checks it up front. It relies on `rowsOf`, which already throws `AppError(notAWordListMessage())` when `readRows` returns false, and the existing catch prints that through `print.fileError`. I'll reword the comment in `rowsOf` to say it now covers both a file that was never a word list and one that was replaced since the last walk. One difference I need to check: before, the not-a-word-list case returned `FileFailed` directly, and now it depends on what the catch returns. I also need to check whether `checkRows` prints anything before its first walk when `printRowsFirst` is set.

Tests should pin down a few things. Streamed rows must equal the rows `parseJmf` gives for the same bytes, with comment and skipped lines excluded. A file without the marker must make `readRows` return false and must never call `visit`. A line over the length limit must still throw. The checker must still report the not-a-word-list message for such a file.